The per-block voice loop costs too much when most or all voices are sounding. It branches on the active mask for every register of lanes, and it does a masked store followed by a reload of each phase. When every voice sounds, these per-register checks are wasted work. The noise handling is also mixed into the draw loop for waves that never use it. The output must stay exactly the same.

Right now runVoicesOf is templated on oscillator and wave. In each register loop it tests `active >> (c / lanes) & 1u` and skips registers that have no sounding voice. For the phase update it calls storeLanesWhere and then reloads p from main. The draw loop fills e[i] and noise[i] for every wave, although only wave 1 reads e and only waves 0 and 2 read noise. S.noise still has to move on every draw, whatever the wave, so the shared noise state stays the same across landscapes.

I'll add a bool everyVoice template parameter. When it is true, the skip tests fold away at compile time. I'll also add a runWavesOf that takes the runtime wave and oscillator and picks the instantiation. It does not pick the everyVoice variant, since everyVoice is also a template parameter of runWavesOf itself. The phase becomes a bitwise blend of next and p under sounding, followed by a plain store. Silent lanes keep their phase. A test should check that the all-voices and sparse cases produce identical output and identical phases for silent voices.